Screen reader users reach things on screen that sighted users cannot, and miss some that they can. On the main window's promotional strip, the label stacked behind the one in front is hidden, yet it still shows up in the accessibility tree and still offers a press action. A link label sitting in a titled panel can be announced by the panel's title rather than by its own text. And the program's own plain top-level windows, which are neither main windows nor dialogs, are not announced as windows when they open. Assistive technology should see exactly what a sighted user sees.

Right now ClickableAccessible reports a press action whenever its widget is enabled, and doAction checks only the same thing. A clickable label that is hidden, such as whichever of lblCobrand and lblFullBrand sits behind the other on the promotional strip, still says it can be pressed, and pressing it through the accessibility layer clicks it. The strip is a plain QFrame, which gets Qt's generic handling, and as far as I can tell that lists every child widget whether it is shown or not. So the hidden label also sits in the tree as a sibling of the one in front.

For the press action I want one test, reachable(), that needs the widget enabled and visible. I use isVisible() and not !isHidden() on purpose. A clickable inside a container that is not shown is just as out of reach as one hidden directly. actionNames and doAction both go through it, so the two cannot drift apart.

Filtering the action alone still leaves the hidden label in the tree, so I want a frame that lists only shown children. That means overriding childCount, child and indexOfChild together, all built from one list. Otherwise a screen reader could get an index from one call that doesn't match another. The list is the direct child widgets that are not windows and not explicitly hidden. Here I use isHidden() rather than isVisible(), so a frame whose window is not up yet still has a sensible tree. indexOfChild has to return -1 for a null interface, a non-widget object, or a hidden child. The factory hands this class out for the "QFrame" class name, with the Border role. LinkLabel and PictureBox are matched by their own names first. Probably Qt asks the factory for each class up the chain, so I should check that QLabel and other built-ins are still served by Qt's own interfaces before anything falls through to "QFrame".

The naming bug comes from the old text(): it took QAccessibleWidget::text(Name) and fell back to the label's text only when that came back empty. Probably the base class finds a name from the surroundings, such as the enclosing panel's title, so the fallback never fired. The fix is to decide on the widget's own accessibleName instead. If no explicit name is set and the widget is a QLabel, return its text; otherwise defer to the base. An explicit accessibleName still wins.

For plain windows, the factory returns a QAccessibleWidget with the Window role when the widget is a top-level of type Qt::Window that is neither a QMainWindow nor a QDialog. To keep this from firing on every ancestor class, I only act when the asked class name equals the object's own most-derived class name, which is the first one asked.

The startup test should install the accessibility factory and, for each stacking case (adding rows for numbers 3 and 4), check several things. The front label is visible and the back one hidden. The strip reports exactly one child, and that child is the front label. indexOfChild on the back label is negative. The back label has no actions, and the front label has exactly one.